Callers with a frame-rate string such as "29.97i" have to go through VideoFrameRate::fromStringValue to get the rate. They should be able to look it up directly from the text, in line with the text-based lookups other values get, with unknown text still giving no rate.

Today the only way to turn text into a video frame rate is the static VideoFrameRate::fromStringValue. It accepts suffixed forms such as "119.88p" and rejects bare ones like "29.97". Other values in the library are getting free functions that work on their input values, such as timecodeInterval on times and a matching text lookup for timecode rates. So I want an inline videoFrameRate(std::string_view) in the timecode namespace that simply returns fromStringValue(text).

Delegating keeps the accepted forms identical instead of adding a second parser that could drift. That means the suffix rules carry over unchanged: "i" is valid for video and "d" is not. The test should pin both cases. videoFrameRate("29.97i") should equal fps29_97i, and "29.97d" should be empty. That mirrors the timecode-rate test, where "29.97d" maps to fps29_97d and "29.97i" is rejected, so each string lands in exactly one family.